The offline tool modes (training, HCE tuning, book building, EPD suite, PGN scan, network pruning, self-play generation, and the training-file conversions and filters) each take their input from a different global setting: the training file, the tool input file or the PGN file. The output name reaches them through a separate global flag. So one input given on the command line does not work the same way across modes, and it is hard to tell which file a mode will read or write. Every tool mode should take the input file and any named output from the command line, in the same way.

Right now `main` copies `settings.tool_output_file` into the global `tools::named_output` when `command_line.output_named` is set. Then each mode reaches into settings for its own input. Training and tuning use `settings.training_file`, as does `prune_network`. `score_training_file` and `epd_to_training_file` use `settings.tool_input_file`. `scan_pgn_file` uses `settings.tool_pgn_file`. `generate_selfplay_epd` reads openings from `tool_input_file` and writes to `training_file`. `run_epd_suite` gets an explicit output path, which is "junk.epd" for the second book pass. The cause is that file choice is spread across globals and not passed in, so a mode's files depend on which setting happens to be filled.

I want to build one small value in `main` from `command_line.input_file` and `command_line.named_output`, and hand it to every tool. I could instead copy the command-line input into each settings field before dispatch. That keeps the hidden coupling and still leaves the tools' real inputs invisible at the call site. Passing the value also lets `choose_output` take it together with a per-tool usual name, such as `kUsualEpdOutput`, `kFilteredFile`, or a name derived from the input. That replaces the `named_output` global. Self-play is different: its output is a positions file, not the named output, so it gets `files.input` for openings and `command_line.positions_file` for the output.

Edge cases: an empty input for self-play must still fall back to `kOpeningsFile`. The extension checks (.epd, .pgn, .bin) must run on the new input. When `epd_to_training_file` cannot derive a name, it must keep its "name one with -o" failure. The EPD suite used to fall back to `kSuiteDefaultOutput` when its path was empty, so I need to check whether that constant is still used. The second book pass moves to `kSuiteScratchOutput`. A named output will now probably override that scratch file too, and I should confirm that is acceptable.

Beyond this file, the tool headers need the new signatures. So do `book::build_book` and `prune_network`, and `choose_output` needs its new form. The `named_output` global goes away, along with the `base/settings.h` includes that are no longer needed. The now-unused settings fields probably need review. Tests should pin down these cases: each mode reads the command-line input, a named output overrides every usual default, and without one each tool writes its usual name. Self-play should still default its openings file.